Each meta-model type header declares its get_type function twice: once by hand, with the export attribute and G_GNUC_CONST, and again through G_DECLARE_DERIVABLE_TYPE. The duplicate is noise, can trigger redundant-declaration warnings, and risks the two declarations drifting apart. I want the view and materialized-view headers, and the sibling headers for rules, events, indexes, tables, columns and the rest, to declare each type once. The get_type symbols must stay exported from the library, and the public API must not change.

Right now the header declares tarvex_brevane_meta_model_meta_view_get_type and tarvex_brevane_meta_model_materialized_get_type explicitly, marked TARVEX_EXPORT and G_GNUC_CONST. It then invokes G_DECLARE_DERIVABLE_TYPE for the same types. That macro declares the get_type prototype itself, so every type ends up with two prototypes, and only the hand-written one carries the export attribute.

The fix is to drop the hand-written prototype and put TARVEX_EXPORT directly in front of G_DECLARE_DERIVABLE_TYPE. GLib's declare macros probably begin their expansion with the get_type prototype, so a leading attribute attaches to that declaration. This is the usual GLib idiom for exporting a type declared this way, and it keeps the export on the symbol without a second prototype. I could instead leave the duplicate in place and silence the warning, but that keeps two declarations that have to stay in agreement. Losing G_GNUC_CONST is acceptable, since the macro's own prototype already lacks it and callers gain nothing measurable from it. The same change goes to every meta-model header that uses this pattern, including the ones derived from TarvexBrevaneMetaModelMetaObject and the Materialized type that derives from MetaView. Any remaining headers still need a check.

To verify it, I would build with hidden default visibility and confirm that each get_type symbol still appears in the shared library's exported symbol table. I would also compile with -Wredundant-decls to confirm the duplicate-prototype warnings are gone. Existing code that calls the TYPE macros and casts should compile unchanged.